The shared scripted dialog double used by the GUI tests always cancels the colour picker, so each test suite that needs a chosen colour writes its own override. The WYSIWYG editor tests and the editing-pages tests each have their own copy with different field names. The shared double should script colour answers and record the offered colour, so the suites can drop their local copies.

Right now the shared ScriptedDialogs answers chooseColor with an empty colour every time. Because of that, the Dialogs subclass in the WYSIWYG editor test overrides chooseColor with its own `colours` queue and an `offered` field. The editing-pages test goes further and defines a whole second ScriptedDialogs. Its names differ: `colours`, `answers` and `dialogs` instead of the shared `messageAnswers` and `execAnswers`. So the same scripting exists in three shapes, and a test's wording depends on which suite it is in.

I'll give the shared double a colour queue, colourAnswers, which returns a cancelled (invalid) colour once it is empty, just like the other queues. I'll also add offeredColour, which records the initial colour passed in on every call, including calls that get cancelled. That recording matters: the font-size-and-colour test cancels a second pick and checks that the dialog opened on #FF0000. In the editor test I drop the override but keep the subclass, since it still adds answerLink. The colour steps move to colourAnswers and offeredColour. The editing-pages file drops its private class, includes the shared sandbox header, and renames its uses to colourAnswers, messageAnswers and execAnswers. Tests should confirm that the chosen colour is applied, that a cancel leaves the HTML unchanged, and that the offered colour is the existing one.